Today a mailing run can only send a plain-text body. Users want to send a formatted (HTML) body, with pictures taken from files next to it going inside the message and a plain-text part made from the HTML. They also want a signature they set up once to close every message. This should work from the window, where the formatted body and its choice of format are kept like the plain body is, and from the command line through `--html-file`. A picture that cannot be sent should be reported once, before the user is asked to start, not as one failure per client. A duplicate-send check should tell a formatted message, or one with a signature, apart from a plain one with the same text.

At the moment `readClients` builds a const `Mailing` from the request's csv path, header, subject, plain body, attachment mode, common path, print choice, delimiter and program files, and turns it into `m_plan`. Everything after that works on plain text only. `describeMailing` hashes `m_request.body` into `bodySha256`. `fingerprintNow` and `emailClient` call `clientMessage` with the plan's message, the client list, a row, an attachment and an identity. `startSummary` decides that the body is empty by trimming `m_request.body`. There is nowhere to put HTML, a picture folder or a signature. `Mailing` now carries `formatted`, `htmlFolder`, `signature` and `signatureFolder`, and `RunRequest` carries `html`, `htmlFolder` and `keepHtml`, so this file has to fill them in and use them.

In `readClients` I make the `Mailing` mutable. When `m_request.html` is not empty I set `formatted`, replace `body` with the HTML and copy `htmlFolder`. The signature comes from the data folder through `readHtmlFile(signatureFilePath(...))`, and `signatureFolder` is set to `DataFolder`. If that read fails I warn and return false. Sending without a signature the user set up would be a silent loss, so I stop instead. I assume a missing signature file reads back as empty rather than failing. I should check `readHtmlFile`, because otherwise every run without a signature would stop here.

Picture problems have to come before the question. I add `checkFormattedPictures` right after `checkMessageFields` in `prepareRun`. It builds the first client's message and passes it to `formattedBodyProblem`. It warns once and returns false on any problem. It skips plain mailings and empty client lists. Using one client's message is enough because pictures don't depend on client fields, and that message also includes the signature, so a signature picture is caught too. I change `clientMessage` calls to take the plan directly, so the formatted flag, folders and signature reach every message without each caller passing them along.

For duplicate detection, `bodySha256` becomes the hash of `m_plan.mailing().messageKey()`. That key is the plain body alone when there is no formatting and no signature, so plain mailings keep the hash they had before and earlier journals still match. A formatted body or a signature gets a prefixed key. For a per-client `Message` journal entry, the sha covers `HtmlBody` when the message has one, otherwise `BodyText`. `fingerprintNow` still hashes `message.BodyText` for placeholder messages. I need to confirm that is the text the journal comparison expects for formatted bodies, since `emailClient` records `HtmlBody` in that case.

For persistence, when `keepHtml` is set, `keepFormattedBody` saves `BodyFormat` as "html" or "plain". Only when the body is formatted does it write the HTML to the data folder's Body.html. A plain run leaves an existing Body.html alone, so switching back to plain in the window loses nothing. This runs after `writeBodyFile`, inside the same error chain that calls `stop`. `startSummary`'s emptiness check uses `plainTextOfHtml(cleanHtmlBody(html))` for formatted bodies, so markup with no text still counts as empty.

Tests should pin down the following. A missing body picture, a missing signature picture, or a non-image file used as a picture each gives exactly one warning containing the reason. The outcome is `NotStarted`, with no question asked, no settings written and no send attempted. Beyond that I'd like cases showing that a plain run's fingerprint is unchanged and that `keepHtml` writes Body.html only for formatted runs.